Several tests repeat the same save-and-reload boilerplate by hand: open a MemSave chunk, save, close it, then build a MemLoad, open the chunk and load. It clutters the round-trip tests and invites small slips. Each test should state its round trip in a line or two.

The render test for the element manager switch, like the curve tests, saves with a MemSave, a BeginChunk(1) and EndChunk pair, then builds a MemLoad from save.Bytes(), opens the chunk and calls Load on the fresh object, asserting IO_OK on the save, the chunk open and the load. I want two shared helpers used across the test files. SavedBytes takes an object and returns its chunked bytes as a string. LoadInto opens those bytes as a chunk and loads them into a target, returning the IO result so callers can expect IO_OK or IO_ERROR. Returning a string lets the curve test keep the bytes, damage them and feed them back through the same helper.

In this test the loaded RenderElementMgr must still report GetElementsActive() as false. That stays the check that matters. Where the helpers are declared still needs a look. A failed save probably shows up as an empty string, so tests that care should assert that the result is not empty.